The three programs swim, su2cor and hydro2d each carry their own copy of the code that reads the "name value" input. That copy is the same in each one apart from the program name in its messages. A fix or improvement to input handling must therefore be made three times and kept in step by hand, and any program added later would copy it a fourth time. I want one shared reader that all three use. Each program should keep its own parameter table and its own program name in error messages, and accepted input, error messages and exit behaviour should stay exactly as they are.

Right now this file defines its own Param struct, a fail helper that prints "swim: " plus the message, and a read_params that reads stdin line by line. For each line it cuts at '#', scans with sscanf for a name, a number and any stray extra token, and skips lines with nothing on them. It rejects a malformed line, an unknown name, a repeated name, or a value outside [min, max] or not whole when integer is set, and each of those messages carries the line number. After the loop it checks ferror and then reports the first parameter that was never given. The su2cor and hydro2d sources have the same body word for word, apart from the "blank or comment only" comment that only this file's copy carries. Only the "swim"/"su2cor"/"hydro2d" prefix differs, along with the fact that each one reaches its file-static params array and P_COUNT directly.

The only things that vary between the copies are the table, its length and the program name, so the shared reader takes exactly those three: read_params(stdin, params, P_COUNT, "swim"). I put Param and the reader's declaration in a shared params.h so each program keeps its own enum, its own designated-initialiser table and its range values unchanged. I considered a global program-name variable or a macro-generated copy per file. Passing the name in as an argument keeps the reader free of hidden state and keeps the struct layout in a single place, which matters because every table initialises it positionally.

The shared implementation has to keep every detail. That covers the 256-byte line buffer, the %63s name limit, the " (line %d of the input)" suffix, the order of the checks, the NaN-rejecting form !(value >= min && value <= max), and the (double)(long) wholeness test. It must also report the missing parameter by its table name. It should write through the pointer it is given rather than to a copy, because main reads params[P_M].value afterwards. Along with this, params.h and the matching source file have to exist and the build has to compile and link that source into all three programs. I still need to check how the build lists its sources.

A test should run each program on a good input and on one input per fault: a stray third token, an unknown name, a duplicate, an out-of-range value, a fractional integer, and an omitted name. It should check that stderr matches the old text with the right program prefix and line number and that the exit status is 1. Blank and comment-only lines should still be ignored.